Picking the next music track calls std::rand() and starts playback directly, which ties gameplay code to the whole Game and the audio layer. It should work from run state and an injected random source, and only report which track to play. That keeps track selection deterministic and testable without audio.

Today ChooseMusicTrack takes the whole Game. It draws from std::rand() and rerolls while the tier has more than one track and the pick equals run.trackIndex. It stores the index, formats "Music/Track%d.ogg" into run.musicFile, and calls StartMusic itself. So tests and the gameplay layer can't pick a track without touching the shell and audio. The progression code is already moving onto a PlayModel with a Random and a PlayEvents output, and StartStageMusic needs to call this with run, play.random and events.

I'll change the signature to take RunState, Random and PlayEvents. I'll use random.below(size) in place of rand() % size and keep the same no-repeat loop. The chosen track number goes into events.track. I'll still fill run.musicFile, probably because the shell side reads it when it reacts to the event and actually starts the music; that still needs a check. The includes for music.h and game.h go away, and level_tables.h, which presumably provides kMusicTierSizes, replaces them. A tier of size one must not loop forever, and the size > 1 guard keeps that. Tests should pin down three things: a seeded Random gives a fixed track, consecutive picks differ in multi-track tiers, and events.track matches the number in run.musicFile.